The "save file" dialog shows the full download address in its URL box, including any password written into it. Whatever text sits in that box is then what gets downloaded or queued. The box should show the address without its password, and downloads should still use the real address. The file name proposed from the address should come from the same naming rule the URL dialog uses.

At present, Form_Load puts the raw address into txtURL. cmdBeginDown_Click and cmdDownLater_Click then read the address back out of txtURL.Text(). That means the text box is both the display and the source of truth. Once I show addressForDisplay(address), which hides the password, I can no longer read the box back, because the job would get the stripped address. So I keep the real address in a member, address_, set in Form_Load and passed to DownloadNow and DownloadLater. close() has to clear it along with the text boxes so a stale address can't carry over into the next use.

I'm leaving the empty-check in cmdDownLater_Click on txtURL.Text(). The displayed text is empty exactly when the address is, so it still works as a guard. The proposed name changes from nameFromAddress(address, "index.html") to fileNameOfAddress(address), to match frmURL. The header also needs the new member. A test should load an address with credentials, check that txtURL hides them, check that the download or queue gets the full address, and check that address_ is empty after close.